Every time the earlier bests are handed to the record marks, DailyBests::addBefore walks all held days from the oldest up to the cutoff and rebuilds the best figures and the most repetitions per load. When the same exercise is shown again with the same or a recently used start day, for example when switching between a few period views, that whole walk is repeated for nothing. The result for a given cutoff should be remembered for the last few cutoffs used, so repeated views stop paying the full cost.

Today addBefore is const. It loops over days_ oldest first, stops at the first day not before `until`, keeps the best DayFigures, and builds a map from (unit, load) to most reps. It then turns that map into LoadRepsDay entries labelled "kg" or "lb" and passes them to marks.add. Nothing is kept between calls, so a long history gets scanned again on every call with the same cutoff. The days are only ever extended past covered(), so bests before a given `until` do not change once they have been computed: days read later all lie after them. That is what makes them safe to keep.

My plan is to move the scan into a const bestsBefore that returns a small struct holding until, the day's figures and the loads. addBefore then looks `until` up in a short vector kept_, ordered with the most recently used last. On a hit I rotate the entry to the back. On a miss I drop the front once the vector holds kBestsKept (8) or more, then push the new result. I use a plain vector instead of a map, because with eight entries a linear find is cheap and the order itself does the least-recently-used bookkeeping. addBefore has to stop being const, so the header needs the struct and a new include for LoadRepsDay. WithDailyBests, Uncached and AddEarlierBests must take a non-const DailyBests& in their callbacks. Other callers of WithDailyBests probably need a look too.

I copy the kept DayFigures before handing it over, in case marks.add takes it by mutable reference. Tests should check that repeated and alternating cutoffs give the same marks as a fresh scan. They should also cover a ninth distinct cutoff evicting the least recently used one, and a hit moving its entry to the back.